Today the free-form depth-profile inversion reports only the whole profile's amount and centroid, plus a background with no error. Users cannot ask how much material lies in given depth ranges. They cannot tell how deep the data actually see, and nothing warns them when the profile may go on past that depth. The result should report the depth the data reach and the resolution there. It should give the background's bootstrap spread when the background is free. It should also give the amount and centroid, with errors, for depth ranges the user asks for.

At present the InversionSettings carry only alpha and the replica count. InversionResult gives a background value in counts, with no spread and no word on whether it was fitted or fixed, and the results table prints it as a bare number. I add a DepthRegion, a half-open range [from, to) in ug/cm2, and a list of them in the settings. The result gets a matching RegionEstimate list, in the order asked, each with an amount and a centroid. Their errors come from the replicas, the same way the whole profile's errors do. I make the range half-open on grid points z_i = i*step and exclude the contamination layer, so that adjacent regions add up exactly to the amount of the range they tile. A region the profile leaves empty gets a NaN centroid rather than a made-up depth. Point selection needs care: computing ceil(depth/step) naively can be off by one, so I nudge the index until it matches the comparison z_i >= depth.

I also record deepestProbed and deepResolution, taken from the probed depth of the highest measured energy. The profile is zeroed from there on. When it is still at more than 0.2 of its maximum within one resolution of that end, a warning says material may continue deeper. If the grid ends first, the warning asks for a deeper grid instead. The table prints these fields, the background with its error, and the regions. Tests should check the probed depth against hand values, that the profile is exactly zero past it, and when the warning appears.